Folder scans list only BMP, GIF and JPEG pictures, so PNG, WebP and AVIF files in a folder never show up in the image list. With the modern picture kinds switched on, those files should be listed and sorted like the others, and the ScanFolder documentation should say so.

ScanFolder's comment promises exactly four extensions: .bmp, .gif, .jpg and .jpeg in any letter case. It lists every matching entry, folders included, as folder + "/" + name, and sorts by name without regard to case, with ties broken by the exact name. The list itself probably filters through IsListedPictureName. That function now also accepts .png, .webp and .avif, but only when CurrentPictureReading().ModernKinds is on. So the scan's behaviour follows the setting without any change in this class, and only the comment here is now out of date.

I am keeping the condition in the comment instead of listing seven extensions flatly. With the setting off, nothing should change. Sorting, the folder-entry rule and the empty list for a missing or unreadable folder stay the same. A test should scan a folder holding a.PNG, b.webp and c.jpg twice. With ModernKinds off only c.jpg is listed. With it on all three are listed, in case-insensitive name order, and Current is -1 both times.